Printing a report from a window works poorly, and the report state of each main window should handle the whole run itself. Today the preview picks up the spool folder only when it loads, written lines reach the file only after the running handler returns, and the printer is a single program-wide one. Wanted: the preview opens as pages are written. A new report closes the old preview and print dialog. Closing either returns the user to where they came from. Printing with no printer installed offers a PDF file instead. A failed spool write is reported to the user.

Right now ReportContext, one per work area and found as a direct child of env.workspace, holds only the Spool, a posted-flush flag and the cancel flag. writeLine appends to the spool and posts a zero-delay timer to flush, so nothing reaches disk until the handler returns. The spool folder changes only through takeCurrentFolder, which the preview's load calls. The print dialog's printer button opens print setup on a program-wide ProgramPrinter. So the preview can never appear mid-report, and nothing tells the old windows that a new report replaced their pages.

I want the context to own a ReportWriter built over its spool, with the writer following the current folder itself, so the preview's load no longer has to. The writer's signals drive the windows. On spoolReset, closeReportWindows unloads any open PrintDialog and PreviewWindow. pagesListed goes to listPages, which finds or opens the preview. It gets a generation number, probably so that a late listing from an older report is ignored. writeFailed goes to a message. I keep the writer in the context rather than in the preview because the preview may not exist while pages are written. WriterFor(ChildWindow&) lets report code reach it. The printer moves into the context too, made lazily as high-resolution A4, so a choice made in setup sticks for that main window. Because QPrinter is only forward-declared in the header, the destructor must be defined out of line for the unique_ptr.

Edge cases are many. ensurePrinter has to treat PDF output with an empty file name as having no destination. It returns false when the user cancels setup, or when setup still leaves no destination. returnFrom must do nothing while closeReportWindows runs, so I guard that with a scoped flag. The report window is a QPointer, and its frame may be gone or hidden, so I check that it is still open in the work area before going back to it. A print dialog closing goes back to the preview while the preview is open. An empty page list needs its own path in listPages.

Tests should cover these cases. A new report closes the open preview and dialog without moving focus. Closing the dialog returns to the preview, and closing the preview returns to the report window. A PDF printer with no file name triggers setup. A write failure surfaces a message.